The CLI tests keep two copies of the same meter and CLI process helpers: one in the shared CLI test fixture and one inside CliTest. The copies can drift apart. CliTest should build on the shared fixture, and its tests should keep working unchanged.

The shared CliFixture already starts the simulated meter, reads its frame log and runs the CLI. Its destructor terminates the meter. CliTest repeats all of that and needs two things the fixture lacks. The first is StopMeter, which tests probably call partway through and which I pull out of the destructor so the destructor just calls it. The second is a Path taking a const char*. Path("frames") and similar calls appear everywhere. The code leans on QStringLiteral and explicit fromLatin1/fromUtf8 conversions, so implicit ASCII-to-QString conversion is probably disabled. I add an overload that converts with fromUtf8 and forwards to the QString version, which keeps call sites as they are.

A stop inside a test followed by the destructor's stop means terminating a process that has already finished. QProcess should tolerate that, but it is worth a look. The file-size limit helper is specific to CliTest and stays there. I also wrap the long meter start call to the line width used elsewhere. The existing CliTest tests, now running on the fixture, are the check: the frame log, the CLI runs and mid-test meter stops should all behave as before.